While a file plays, the wave editor's follow view moves in steps: it jumps with each audio block and sometimes jitters backward, so the view looks jerky. The view should move smoothly with what is actually heard. It should still follow a real jump back when the user seeks.

Right now timerCallback calls followTo(heardTime(*filePlayer)) on every tick. The heard time comes from the player's current time, and that value only moves forward once per audio block. Timer ticks and audio blocks are not in step, so the followed time stalls and then leaps, and the view stutters. To fix this, while the player is playing I will feed the position, the latency, the block length (block size over sample rate, or zero if either is not positive) and a high-resolution wall clock into a HeardTimeEstimator member, which keeps a steady estimate over time. When the player is not playing, I reset the estimator and use heardTime as it is now.

Even a smoothed estimate can step back by a few milliseconds, for example on a stop, or when it corrects itself against a new reading. I also keep lastSeenPosition. If the player's position has not gone backward and the estimate falls less than 0.05 s behind lastFollowTime, I hold at lastFollowTime. If the position did go back, it is a real seek, and I let it through. The header needs the estimator include and the two new members. Tests should cover three things: the estimate goes up without steps between blocks, small backward corrections are held, and a seek backward is followed.